When a timer's beat has already been scheduled ahead into the audio stream, anything the user does before that click is actually heard is ignored for that beat. If they turn on an accent in that gap, the old plain click still sounds. If they stop the metronome, the click sounds anyway and the count still goes up. The user should hear and see the state they set before the click reached their ears. An accent set in time should make that beat accented. A stop set in time should leave that beat unheard, with the count and the display unchanged.

The engine runs a timer's Action one wake lead before the beat is due. In the test window that Action increments beats, writes the new count into the Count label and plays click, so the sound is placed at the beat's frame in the output stream. Once that has happened the beat is fixed. Tempo changes already have a restart path, tracked by the restarts figure. A plain button press that changes what the Action would do has nothing like it. Between the early firing and the moment the click is heard, user input has no effect on that beat.

I want the beat to be re-evaluated when input arrives inside that window. A press on a control should roll back the firing's side effects, withdraw the placed sound, and run the Action again against the new state. A timer cannot tell from outside which of its own effects belong to a firing, such as the beats counter. So I am giving it a SaveState hook. It returns a closure that restores whatever it captured, which here is beats. Redoing the visible label can probably be handled generically, since the label is a platform control. Cancelling the Sound that was placed at that frame is the engine's job. The fix should work on the existing firing and not through the tempo-restart path. That path means a new grid, and a re-run here keeps the same frame, so restarts must stay at 0.

Stop is the edge case. After rollback, the re-run must not happen once SetMode(0) has disabled the timer. Nothing should be heard, beats should return to 0, and the label should go back to "0". If the state was unchanged there is nothing to redo. There is also a case for later: input that comes after the click is heard must not roll anything back. The RunTo to the beat time plus 100 ms in the test covers hearing but not that case.

In the test window I am adding accentClick, an Accent button that toggles accented, and a Stop button that calls Beat->SetMode(0). The Action picks accentClick when accented and set, and falls back to click otherwise. I register SaveState for beats. Engine, device and UserClick code will need matching support, and I still have to check what UserClick triggers.

The test builds on the FiredAhead fixture and runs two cases. Each waits for the first firing and then clicks 100 ms after the wake point. In the accent case I expect two device events. The second is on beat.first and is named freshtock.wav. Only one onset should be heard, beats stays 1, the label reads "1", and restarts is 0. In the stop case I expect zero loud samples, beats 0 and the label "0".